In the OpenNGC import, an entry marked as a duplicate ("Dup") can point to another entry that is itself a duplicate. For example, IC0002 names NGC0001 in its NGC column, and NGC0001 names M31 in its Messier column. Looking up "IC2" should land on the real object, NGC0224, not fail or stop partway along the chain. Users expect any catalogue alias to reach the object it means.

OpenNGC marks a duplicate with type "Dup" and names the real entry in the Messier or NGC cross-reference column. The current import probably resolves only one step: a duplicate whose target is a real object works, but when the target is another Dup, "IC2" does not reach NGC0224. I still need to check exactly how addOpenNgc handles duplicates. The fix should follow each duplicate through its references until it reaches a non-Dup entry. Doing that after the whole file is read, rather than row by row, avoids depending on the order of rows. For example, IC0002 could appear before NGC0001. A chain that loops or ends at a missing entry must stop instead of spinning forever. Such an alias should probably just be dropped.

To test this, the `line` helper needs an optional `ngc` argument that fills the NGC column right after the Messier one. The total count of separators stays the same, so existing calls behave as before. The new test builds M31, then NGC0001 as a Dup pointing to Messier "031", then IC0002 as a Dup pointing to NGC "0001". It checks that `find("IC2")` is not null and that its name is "NGC0224", which proves the lookup follows both hops.